The game always opens full screen at the desktop's video mode, and there is no way to play it in a window, choose a window size, or turn vertical sync on or off. Only keyboard and mouse work; a game controller does nothing. On a machine with no display, for example a headless box or a remote shell, start-up aborts inside the multimedia library with no useful message. I want three things. The player should be able to pick full screen or a centred window of a chosen size, and a window too large for the desktop should shrink to fit. Vsync should be a setting. Controllers should work like the keyboard. The game should also detect a missing display before anything aborts.

Today `Platform::openWindow` takes only a title, and `SfmlPlatform` always creates a full-screen window from the desktop video mode. `SfmlPlatform` holds its `sf::RenderWindow` by value, so the window object is built as soon as the platform is. Input is limited to `isKeyPressed` and `mousePosition`, and `isKeyPressed` is gated on `window.hasFocus()`. Nothing on the interface lets a caller ask whether a display exists. The library aborts when it finds no display, so the game cannot fail gracefully.

The window's shape and sync are decisions for the app, not the platform. I will pass them in as a small request struct with defaults: full screen, 1280 by 720 when windowed, and vsync on. `App::startUp` fills the request from its options. The real platform either keeps the desktop-mode full-screen path or creates a titlebar-and-close window. If the requested size is larger than the desktop, it shrinks to fit, and the window is centred on the desktop. After that the platform applies `setVerticalSyncEnabled`. The scripted test platform only records the request, so a test can check that the options reach the platform.

For the no-display case, I will add a `displayAvailable` query. The real one opens and closes an X display; the scripted one always says yes. That check only helps if nothing touches the library first, so the window member has to become a `unique_ptr` that is created inside `openWindow`. With that change, `isOpen` must handle a null window and return false. Every other accessor dereferences the pointer, so those calls are only valid after `openWindow`. The main entry point still needs a look, to confirm it asks `displayAvailable` before it builds the app and exits cleanly when the answer is no.

For controllers, I could let screens read joystick state directly. Instead, the app will translate joystick events into the key events they stand for, before `handleEvent` sees them. Then no screen needs to change. Connect and disconnect events translate to nothing, and the loop still stops as soon as `failStatus` is set. The platform gets three queries: connected, button held, and axis position. Button and axis queries follow the keyboard rule and only count while the window has focus. An unfocused axis reads 0, so a resting stick never drives the game from the background.

The scripted platform needs pad state it can script: plugging and unplugging a pad, pressing and releasing buttons, and moving axes. Each of these updates the state and queues the matching event. On plug-in, triggers rest at -100, as Linux reports them, so tests notice any code that treats a resting trigger as pressed. Tests should check the following. A pad button press arrives at the screens as its key. Plugging a pad in or out produces no input. The recorded window request matches the options. Axis and button queries on an unknown pad id return 0 and false.